The data layer's source does not follow one formatting style. Some one-line member functions have their bodies on the same line as the signature, while others use full multi-line blocks. Access specifiers are also indented inconsistently. Please bring the Connection, DataControl and Recordset sources into one consistent layout so diffs and reviews stay clean. Behavior must not change.

Right now Connection::Close, Connection::inTransaction and DataControl::hasRecordset are written as single-line definitions, with the brace, the statement and the closing brace all on one line. Neighbouring functions such as Connection::database are laid out as blocks. The Recordset implementation mixes the same two styles across Close, isOpen, BOF, EOF, RecordCount, Find, Update and others. Its RecordsetImpl class also has public: flush left where the formatter wants it indented by two spaces. The cause is probably a formatter configuration that permits short functions on a single line, or code that was never run through the formatter. I want to expand each short body into a block and re-indent the access specifier, rather than collapse the long functions, because the block form is already the majority style.

This is purely a whitespace change. Every expression stays identical, for example db_ && db_->inTransaction() and recordset_ != nullptr, so no logic or edge case moves. Other data sources may still need the same pass, and the formatter settings probably need adjusting so the one-line form does not come back. The check is that the build still compiles and the existing tests still pass unchanged.